The test workspace helper that writes many secrets adds them one at a time to the working record set. Setting up a workspace with many secrets costs more than it needs to. It should build every secret record first and add them to the set together, so that large fixtures stay quick to set up.

Today `TestWorkspace::set_secrets` loops over the selectors. For each one it checks that the secret is writable and then calls `append_secret_value`, which seals, signs, encodes, hashes and appends to `working` straight away. So each record is spliced into the record set separately. The record set keeps records in value order, so each splice probably means reordering work. The ops layer now offers `seal_secret_value`, which returns a `SealedRecord` holding the sealed `AddedRecord` without appending it, and `RecordSet::append_records` takes a whole batch. I'll gather the records in a vector reserved to `secrets.size()` and append them once, after the loop.

Edge cases: every record is sealed against the same `session.state()`. That was already the case before, because the loop never refreshed the state between appends, so seeing earlier records is not something the old loop relied on. The writable check still runs before each record is sealed. The ratchet that follows consumes `working.store()` as before. The record-set tests cover the batch path: order, hashes beside their records, and the encoded file matching.